A handful of lines in the lasting-settings test helpers run well past the project's line-length limit. This leaves the code out of step with the formatting that the rest of the tree follows now. Bring these lines within the limit. Behaviour must stay exactly the same, so that the formatter check passes and future diffs stay clean.

Two lines in this test helper file exceed the column limit. One is the kPictureC declaration, which lists four QColor quadrants. The other is the QFile::exists check for the autostart desktop entry inside owed(). The other sources in this sweep are being rewrapped the same way: long ASSERT messages, D-Bus calls, and ternaries are broken at the formatter's natural points. So I only wrap here and leave the logic alone. The owed() helper still compares the state record with the autostart entry, reports a mismatch through EXPECT_EQ, and returns whether the record exists.

I could shorten the names or pull the path strings into constants. But that changes more than the layout, and it goes against letting the formatter decide. I will continue the initializer list under the opening brace and break the entry assignment after the equals sign. Nothing new needs a test. The existing lasting tests, which call owed() and use kPictureC, should pass unchanged, and the format check should come back clean.